On X11 a key can stay "held" long after the user has let it go. The program keeps its own list of keys it has seen pressed. If the release event waits unread in the queue, because the program or the server was busy, held() keeps reporting the key as down, and whatever reads it keeps acting, for example moving on. Separately, when the server turns out to send auto-repeat as release/press pairs even though detectable repeat was assumed, repeats are misread. Held keys should match what the server actually has down, and repeat handling should adapt to what the server really sends.

Right now held() calls settle() and then checks with std::any_of whether any entry in down_ has the code. down_ changes only when key events arrive. So if a release is still waiting unread behind a busy moment on our side or the server's, the entry stays and held() says true. The only party that knows the key's true state right now is the X server. On X11 I can ask it with xcb_query_keymap and test the bit for the key's scan code.

That query is a round trip, and held() is probably called often within one tick. So I cache the 32-byte keymap and refresh it once per tick. I take the innermost live timer from ticks_ and keep a tickSerial_ that tick() bumps on each begin and end. The cache is reused only if both the timer and the serial still match. When no tick is running, keymapValid_ stays false, so every read outside a tick asks the server again. If there is no connection or no reply, serverHolds answers true, so held() falls back to the old behaviour and never drops a key by mistake. I check only entries whose key is below 256, because the keymap covers only those. When the server says the key is up, I erase that stale entry from down_ and keep scanning, since another entry may carry the same code. The declarations, the cache members and the std::array include belong in the header.

The second part is in keyEvent. detectable_ assumes the server sends repeats as presses with no releases between them. If a press arrives with a nonzero time equal to times.released, the server is plainly sending release/press pairs after all. In that case I clear detectable_ so the non-detectable path handles repeats from then on, rather than trusting the interval test.

For tests I want these cases pinned down. A held key whose release is still unread reads as not held once the server keymap shows it up. Keys outside the keymap's range, and setups without a connection, keep the old answer. Within one tick only one query is sent, and a new tick or a nested tick refreshes it. Finally, a press timed exactly at the prior release switches off detectable repeat.